The Position/Size rows for a wall cell and for a dock position are wired by indexing back from the end of the row list. That quietly depends on the helper always appending exactly four number rows last. I want each edge row's press or text behaviour attached as the row is created, so the wiring can't drift out of step.

Right now AddEdgeRows pushes a heading and four NumberRows (X, Y, width, height) with no handlers. Then AddGridRows and AddDockRows each loop over four fields and reach into rows[rows.size() - 4 + field] to set on_text or on_press. That arithmetic is only correct while AddEdgeRows adds exactly four rows and nothing after them. Any change to the helper would silently attach handlers to the wrong rows.

I'll have AddEdgeRows take a callback of type std::function<void(PropertyRow&, int)>. It calls the callback on rows.back() right after each NumberRow, passing the field index 0 to 3. The grid caller keeps its skip rule, with `continue` becoming `return`: the left edge of column 0 and the top of row 0 stay without handlers. The dock caller keeps its capture of panel and position. The header needs <functional> and an updated comment. A test should check that the right rows get handlers, and that those two grid edges stay inert.